Building a Regex is slow when templates construct the same few patterns over and over. Every Regex object compiles its pattern with ICU from scratch, even when an identical pattern with identical flags was compiled a moment earlier. Compiling costs far more than matching, so this repeated work dominates. I want a Regex made from text and flags that were already seen to be cheap to build. Matching must behave exactly as before: flags still count, bad patterns still throw PatternSyntaxException with the same message, and memory must stay bounded however many distinct patterns appear.

Right now the Regex constructor takes the pattern text and masks the flags down to kCaseInsensitive, kMultiline and kDotAll. It calls icu::RegexPattern::compile and throws PatternSyntaxException on failure, with the ICU error name, the offset and the pattern. Otherwise it stores the result in compiled_. Nothing is reused, so each temporary Regex that a template builds pays the full compile. A compiled icu::RegexPattern is immutable once built, and matching goes through matchers made from it. That means one compiled pattern can serve every Regex with the same text and masked flags, provided compiled_ can hold a shared_ptr to a const pattern. The header probably needs a look so that compiled_'s type fits this.

I'll keep a small cache keyed on the pattern string and the masked flags, holding shared_ptr<const icu::RegexPattern>. A global map behind a mutex would serialise threads that compile and match concurrently. A thread_local cache needs no locks, and the cost of each thread compiling its own copy once is small. The cache must be bounded, because callers can build patterns from data. A vector of 32 entries kept in most-recently-used order is enough: lookup scans linearly, a hit rotates the entry to the front, and a miss inserts at the front and drops the back entry when the cache is full. With so few entries a linear scan beats hashing, and the ordering doubles as the eviction policy. An evicted pattern stays alive while any Regex still holds it, because of the shared_ptr.

The flags have to be part of the key, masked the same way as before. Otherwise "abc" compiled case-insensitively would be handed to a plain Regex("abc"). Failed compiles must not be cached. The compile path should delete whatever ICU returned and throw the same message as now, so a bad pattern throws again on every attempt. Regex::pattern_ remains a per-object copy of the text.

The test should check that the same text with different flags keeps each flag's behaviour, in both orders: case-insensitive then plain, and plain "a.c" then kDotAll. It should then cycle through far more distinct patterns than the capacity, over several rounds, and check that each still matches its own text and rejects a near miss. That exercises eviction and recompilation. Finally, constructing "(unclosed" twice should throw PatternSyntaxException both times, which confirms failures are not stored.